The server's broadcast can filter recipients by exclusion and inclusion GUID lists, but these lists can only be passed as comma text together with a channel and a subprotocol. The set that parses them is private to the server source, so callers cannot build one, reuse it, or add and remove entries. The server should expose a public GUID set that keeps the current comma-list rules: blank entries are kept and comparison ignores case. It should also offer a text broadcast that takes two such sets. Tests should pin down both the set and the new broadcast.

Today the server source parses exclusion and inclusion text through an anonymous GuidSet class. It splits the text on commas and stores each piece, lower-cased, in an unordered_set. An empty text gives an empty set. Blank pieces are kept, so "A," holds "a" and "". That matters: a non-empty Include must not become an empty one that lets everyone through. Lookups lower-case the guid they are given. Because the class is private, callers can only hand over strings. The only operations are Empty and Has.

I want to make this a public TvxrGuidSet. It will be constructible from a string_view comma list and will gain Add, Remove, Count and Has. Case folding moves into a custom hash and equality rather than lower-casing every stored entry, so lookups and removal can work on a string_view directly. I could have kept the private class and only added a broadcast overload that still takes strings. But then callers that track connections would have to rebuild comma text, and the server would reparse it on every broadcast. A reusable set avoids both.

Edge cases for the set come straight from the old behaviour. "" has zero entries. "," has one blank entry, not two, since duplicates collapse. "a," has "a" and "". "x,X,y" counts 2 because x and X are the same entry. A GUID containing a comma, such as "a,b", is never a member. Remove must tolerate a GUID that is not present. Add with differing case must not grow the count.

The new broadcast takes a payload and two sets but no channel or subprotocol. In the existing broadcast test, I will add a third form alongside text and binary. It runs only for cases whose channel and protocol are empty, because the set overload has no way to express them. Each form gets its own payload and trace label ("sets"), so the expected-recipient checks stay the same. The server source also drops its unordered_set include and the old anonymous class.

A standalone test should cover the comma-list table: count, Empty agreeing with a count of zero, and Has and HasNot entries in mixed case. It should then check Add and Remove: adding "0A1B" and "0a1b" plus "FFFF" gives 2, removing "0A1b" and an unknown GUID leaves 1, and "ffff" is still found.